The curve-refusal messages tell users to "lower" upper curve shape A. Depending on how the power peak's torque compares with the plateau, that can be the wrong direction. The editor plot, the file-load error and the editor comment should say the shape needs moving, not necessarily lowering.

When `PreviewEngineEdits` reports a rise, `ValidateVehicleEditorInputs` marks the limit box and the upper-shape slider. The comment there says both "bring it down", which is true. The user-facing texts go further and say "Lower the rev limit or upper curve shape A". Lowering the limit always helps. The upper shape is different: which way it has to move depends on the power peak's torque against the plateau, so "lower" sometimes sends the user the wrong way. I could compute the direction and name it in the message. Changing the wording to "move" on the plot and "change" in `MsgTorqueCurveRiseSuffix` is simpler and always correct, so I am doing that. I am also making the comment say the slider works either way.

The file loader should refuse such an engine the same way the editor does. A test should build an engine whose plateau reaches close to the power peak and whose limit is far above it. It checks that `StoredCurveRise` is large and that the load error carries the rounded rise and the new suffix. It then checks that the same engine loads with the limit set back to the power peak. A helper that returns the shipped cars would let another test confirm they still pass. That needs a look.